At launch, the board is read from disk on the main thread, one step after another with discovering the system fonts. A large board therefore delays the first frame. Reading the board should overlap with the font work so the window appears sooner. The loaded result must be exactly what a normal load would have returned.

Today BoardPersistence::live() and file() hand back a load function that reads the board synchronously when LumaretApp first calls it. That happens after the other startup work, including finding the system's fonts, which is probably the largest step before the first frame. I want to wrap any persistence so that its first load starts on another thread immediately. The first call to load() then takes that result, waiting if it is not ready yet, and later calls load afresh. The future is held in a shared_ptr so copies of the persistence share the one reading, and I use future::valid() to tell whether it has been consumed. An empty load is returned untouched. The early read has to start only once nothing else can write the board. In main that means after the single-instance claim.

A launch helper should wrap the persistence and then query QFontDatabase so the two overlap. main and the window test harness both go through it. The tests need to pin down that a read-ahead load still leaves an unreadable or newer-version file untouched and moves it aside before the first save. They also need to check that a second load() on the same persistence reads the freshly saved board rather than the stale early result.